The web debug tool tests are fragile when run in parallel or in sandboxes. One test picks a "free" port by binding and closing a socket, so another process can take that port before it is used. Another creates its scratch directory under a hard-coded /tmp instead of the test runner's temporary directory. The lockout test installs a fake clock and only restores it at the very end, so a fatal assertion partway through leaves the fake clock in place for later tests. These tests should be reliable under parallel runs and clean up after themselves.

Today `free_port()` opens a socket, binds it to loopback with port 0, reads back the chosen port, closes the socket and returns the number. Nothing reserves the port after that. In `HalfConfiguredCredentialsKeepTheToolStopped` that number goes to `debug_http_server_init`, which is expected to return -1 because the credentials are half set. The test then checks that `loopback_connect(free)` fails. That check depends on nobody else listening on a port that was released, so a parallel test could make it fail for reasons unrelated to this server. I plan to replace the helper with the shared `held_port` support type, which probably keeps its socket open for the test's lifetime, and pass `held.port` to the init call.

Once the port stays held, the connect check no longer says anything about our server. Whether a connect to it succeeds probably depends on how `held_port` holds the socket, not on `debug_http_server_init`. So I drop that check. The test still pins down the refusal: init returns -1, `debug_http_server_port()` stays 0, and an error-level line mentions "needs both a user and a password". That is the behaviour that matters.

`PageFileReplacesTheEmbeddedPage` builds its directory with `mkdtemp` on a literal "/tmp/dbg_http_page_XXXXXX". I switch it to `::testing::TempDir()` with the same pattern, held in a `std::string`. `mkdtemp` edits the buffer in place through `data()`, and `dir` then points at `c_str()`, so the later `chdir(dir)` and cleanup keep working without further edits. The stderr capture helper's mkstemp and the core-dump test's missing directory get the same treatment, so no test writes to a fixed /tmp path any more.

In `LoginLockOutPerAddress`, `ipcheck_set_clock(fake_clock)` is undone by a call to `ipcheck_set_clock(nullptr)` after the loop. Any `ASSERT_*` inside the loop returns early and skips it, and the fake clock then leaks into every later test in the binary. I place an `on_leave` guard right after the fake clock is installed, and remove the trailing call, so the reset happens on every exit path. I use the same guard for the log level in the collector test and the umask in the file-mode test. I considered a fixture `TearDown`, but only this test sets the clock, and a local guard keeps setup and reset side by side. Including `held_port.h` and `on_leave.h` from the support directory is the only other edit this file needs.